The test doubles for the CAN adapters carry knobs and counters that no test uses any more. These are the receive-failure switch, the start/stop call counts, the settings-commit count and the library-loaded query. They should go, so the fakes only model what the tests actually exercise.

TestCanHandler has setReceiveOk, which makes receiveMessagesImpl set a "test adapter read failure" error, zero the count and return false. It also counts calls in startImpl and stopImpl through startCalls and stopCalls. Nothing still calls any of these, and the same holds for ZentraxAdapterPeer's settingsCommits counter and the library wrapper's isLoaded. Dead scaffolding in fakes misleads readers into thinking those paths are covered, and it adds mutex-guarded state for no reason.

I am deleting these members rather than keeping them in case they are needed later, because they are easy to bring back when a test needs them. After the change, receiveMessagesImpl always succeeds: it takes the next queued batch if there is one and still runs the hook outside the lock. The header declarations, members and implementations have to go together. The peer still strips the pending buffer on commit. m_receiveCalls and setStartOk/setStopOk stay. The point to check is that the whole test suite still builds, which confirms no remaining caller.